The transient simulator has no transmission-line devices, ideal or lossy. Circuits with lines either cannot be simulated or cannot be simulated faithfully. The transient loop needs to handle the delayed behaviour these lines bring, so that users can model interconnect and cable effects in their time-domain runs.

At present, when an analog point is accepted, CommitAcceptedPoint saves the point, shifts the state histories, and commits MOSFET voltage history, user source indices and table source states. Nothing in that sequence keeps the delayed waveforms a transmission line has to read back from. NextStepEstimate bounds the next step by the core bound and then by the table-source and digital-interface factors, so it has no idea about line delays. I am registering the line families alongside the other device families. I am also setting the line step limits from maxStep before the time loop starts, but only when the run is not retrieving. Finally, I am clearing the line histories when the run tables are freed.

In this file I prune the line histories at commit time, right after ShiftStateHistories. That way the stored history only grows as far as the delay window needs, and it only advances on accepted points, never on rejected trial steps. For the lossy line I clamp the step estimate after the core bound has been applied and before the step factors are looped over. A test should check that a delayed pulse arrives at the right time, and that a rejected step does not corrupt the history.